The sender report carries raw stats units: loss as a 0..1 fraction, round-trip time and jitter in seconds. The AIMD rule then rescales them itself. The report should carry percent and milliseconds directly, so that the rule, logs and tests all read the figures the rule reasons in.

Today `aimd_step` takes `SenderReport::fraction_lost`, `round_trip_s` and `jitter_s`. When `report.outbound` is set, it multiplies them by 100 and 1000 to fill `loss_pct`, `rtt_ms` and `jitter_ms` in the step. The report reader copies "fraction-lost", "round-trip-time" and "jitter" from the remote-inbound entry unscaled. So the conversion lives in the rule, far from where the units are known. Anyone building a report by hand, such as a test, has to think in seconds and fractions. I'd rather convert once in `read_report` and rename the fields to say their unit. Keeping the old fields alongside would duplicate state that could drift.

The rule then copies the three values straight across, still only when `outbound` is true. Zero defaults stay zero after scaling, so a reply without a remote-inbound entry behaves as before. The struct comment should say the remaining fields are ignored when `outbound` is false. Tests that construct `SenderReport` probably need their values rewritten in percent and ms. A test should pin that a reply with fraction-lost 0.05 and round-trip-time 0.2 reaches the step as 5 and 200.